The listview's cell-size settings are buried in the large listview header, and their defaults are fixed pixel values that assume a 96 DPI screen. The GDI layer also always reports 96 DPI, so nothing in the listview can learn the real screen density. I want the cell-size classes in their own header and source so they can be maintained and made DPI-aware on their own. Existing code that uses cell sizes through the listview header must keep compiling and behave the same.

Today `TEmberCellSize` and `TEmberCellSizes` are declared in the middle of the main listview header, and they are implemented next to the sort manager and the header code. `TEmberCellSize` holds a width, a height and an `AutoSizeCaption` flag. Each setter returns early when the value is unchanged. Otherwise it asks the owning listview's groups to `Rebuild(false)`. `Assign` copies all three fields from another cell size and falls back to the base `Assign` for any other source type. `TEmberCellSizes::Create` builds one entry per `TEmberListStyle` from a static table of `TSize` values, for example 75×75 for the first style, and `Destroy` frees them. On the GDI side, `GetDeviceCaps` returns a hard-coded 96 for `LOGPIXELSX` and `LOGPIXELSY`. Those fixed pixel defaults are therefore never checked against the real screen.

I am moving both classes into their own header and source file rather than adding DPI logic in place. The main header is already crowded, and any scaling work on cell sizes will probably need the DPI query from the GDI layer. I don't want the whole listview header depending on that. The main header includes the new one, so every existing user of `TEmberCellSizes` still sees the type through the same include. The new header needs `TEmberOwnedPersistent`, `TEmberListStyle`, `EmberListStyleCount` and a forward declaration of `TCustomEmberListview`. I have to watch for a circular include here. The setters call `OwnerListview()->GetGroups()`, so the new source file needs the full listview definition, while the header needs only the forward declaration.

Tests should cover the following. The per-style defaults still come out exactly as in the current table at 96 DPI. Setters trigger a rebuild only when the value actually changes. `Assign` copies width, height and `AutoSizeCaption`. Destruction releases every entry. For the GDI part, `GetDeviceCaps` should report whatever DPI was last set, and a value below 1 should fall back to 96.